`pelinor-cli create BASE --password-file F` still gives the new base only a scrambled password, even though bases can now have their contents encrypted under a key made from the password. Creating a base with a password from the command line should encrypt it by default, like the window's choice. A `--no-encrypt` option should keep the old scrambled-password behaviour for anyone who needs it.

Right now `RunCreate` parses the arguments with only `--password-file` known. It opens the new base through `OpenBase`, reads the password from the dialogs, rejects an empty one, and calls `logix->SetPassword(password)`. That call now defaults to `TProtection::Scrambled`, so the CLI never asks for encryption. I'll pass `TProtection::Encrypted` unless `--no-encrypt` is given, in which case I pass `Scrambled`. I pull the flag out of the arguments before `ParseArgs`, since `ParseArgs` is given only `--password-file` and probably rejects anything else. That is simpler than teaching it about value-less flags. The usage line has to mention the new option alongside the password file. The option only matters when there is a password; without one it changes nothing.

`SetPassword` with `Encrypted` writes the base anew and reopens it, and a failure is reported through the dialogs, so the existing `dialogs.failures()` check afterwards still decides the exit code, except when the base cannot be opened again, which raises `ELogixOpenError` instead. The password string stops being const so `WipeSecret` can clear it once it has been used, as the window's `SetPassword` now does. Tests should check four things. Create with a password file gives a base that `Encrypted()` reports true and that reopens only with that password. `--no-encrypt` leaves a scrambled password that `GetPassword` returns. An empty password file still fails. Argument errors still print the usage.